The order of the parts of a merged value depends on a program-wide state holding the empty-cell text. Because of that, only one normalisation can run at a time. Ordering should depend only on the empty-cell text given to each call, so that normalisations are independent and can run side by side.

Today sortState() returns a static SortState whose optional partEmptyText is set by tidyParts before it sorts. compareParts reads that global to put the empty-cell text first and falls back to compareNames otherwise. The header comment says why: the comparator is called deep inside normalisation and had no other way to get the text. But std::sort accepts any callable, so the text can travel with the comparator instead. I'll make a small function object that holds a string_view of the empty-cell text and whose operator() returns whether a comes before b. With b equal to the empty text the answer is false, and with a equal to it the answer is true. Otherwise it is compareNames(a, b) < 0. That keeps the old ordering exactly and drops the optional and the <optional> include.

tidyParts then builds the comparator inline from its emptyText argument. The comment there that names compareParts needs updating. Any other callers of compareParts or sortState still need a look. A test should run tidyParts several times with different empty-cell texts, including a text that is also an ordinary part such as "b". It should check that each call puts its own text first, whatever an earlier call used.